Saving a single setting rewrites the whole settings file in a way that changes bytes the user never touched. Every line ends up with one line ending picked for the whole file, and a final newline is added even where the file had none. Values, keys or section names containing line breaks, a key containing '=', or a section name containing ']' are written out and later read back as something different. A file too large to read completely can be rewritten cut short. Saving a setting should change only that setting and leave the rest of the file byte for byte.

Today WriteString reads the file with ReadContent, splits it with SplitLines and joins the lines again with a single eol. That eol is "\r\n" if the file contains that pair anywhere and "\n" otherwise. SplitLines drops a trailing '\r' from every line and does not record whether a line had an end at all. So a file with mixed endings comes back uniform, and a file whose last line has no newline gains one, even when only one value in the middle changed. The fix is to carry each line's own ending through the rewrite.

I will replace SplitLines with a splitter that returns a small record per line: the text and the end it had, which is "\r\n", "\n", or empty for a final line with no newline. A '\r' is moved into the end only when a '\n' follows it. A lone '\r' at the very end of the file stays in the text, so it is written back unchanged. GetString only needs the text, so it takes entry.text and otherwise reads as before, except that a lone '\r' at the very end of the file now stays in the last line's text. Output becomes text plus its own end, so lines I do not touch reproduce their original bytes. When I replace a key in place, I set only the text, and that line keeps its ending.

New lines still need an ending. I keep the existing file-wide guess for eol and use it for the lines I add: the optional blank separator, the section header, and the entry. These are gathered and inserted together at sectionEnd, or at the end of the file when the section is missing. One subtle case is the line just before the insertion point. If it is the file's last line and has no end, the new text would be glued onto it. So I give that line eol first. An empty file gets just the header and the entry, with no blank line in front.

Second, input validation. A break in section, key or value would make the write produce extra lines. A '=' in the key would move the split point when the line is read back. A ']' in the section name would end the header early. WriteString already returns false for an empty key or value, so rejecting these cases the same way fits. Callers already have to handle a false return.

Third, size. I suspect ReadContent stops at some limit without saying so, which for a write would mean saving a truncated file. I will read with ReadFilePrefix, asking for kMaxFileSize + 1 bytes, and refuse to write if more than kMaxFileSize come back. A read failure also returns false, as it does now. ReadFilePrefix is also changing to accept only regular files. WriteFileAtomically is changing to refuse a target the user cannot write. Both fit this path, though callers of WriteString should still be checked to confirm they handle a false return sensibly.

Tests should cover these cases:
- Changing one key in a file with mixed "\r\n" and "\n" endings leaves every other byte identical.
- A file with no final newline keeps that when a value inside it is replaced.
- Appending to a file with no final newline ends the old last line with eol before the new lines.
- Adding a new section to a non-empty file puts exactly one blank line before it.
- Values with "\r" or "\n", keys with '=', and sections with ']' are rejected and leave the file untouched.
- A file one byte over kMaxFileSize is neither read as truncated nor rewritten.
- GetString still returns the same values as before.